Texts that count things, such as save warnings and merge messages, come out as "1 channel(s)" unless the English translation the program loads carries a singular and a plural form for them. New counted texts keep being added, like the merge notice about favourites and child locks that went with replaced lists, and the changed transponder warning. Nothing catches one that was left out of the English translation. I want a test that fails, naming each such text, whenever a counted text in the sources has no proper English forms for one and for many. A plain run of the tests should then catch any text that is missing.

Today nothing ties the plural texts in the sources to the English .qm file. A `QT_TRANSLATE_N_NOOP` or a `tr(..., n)` call with `%n` works only if the translation holds numerus forms for that exact context, source and comment. When it doesn't, QTranslator returns nothing and the raw "(s)" text shows. The transponder sentence in SaveCapacity has a new source text now, and the merge summary gains new counted sentences. Both are easy to miss in the English .ts.

I could keep a hand-written list of these texts in the test, but that list drifts just as the translation does. I'd rather let lupdate find them the way the build does. The test runs lupdate on the source tree into a scratch .ts file, with `-silent` and `-locations none`. It reads that file with QXmlStreamReader, tracking the current context `name` and picking every `message` with `numerus="yes"` along with its source and optional comment. Before reading it, it loads `:/i18n/tunelane_en.qm` through QTranslator, and for each such message it asks for n = 1 and n = 2. A form that is empty or still contains "(s)" is collected, with the source and n, into one failure message, so a single run lists them all. The lupdate path and source dir have to reach the test as the compile definitions `TUNELANE_LUPDATE` and `TUNELANE_SOURCE_DIR`. That build setup, and the resource holding the .qm in the test binary, probably still need adding, and I have to check that they exist. The English .ts also needs the new and changed numerus entries, or this test fails at once.

There are a few edge cases. An empty comment goes in as nullptr, not "". The context and source are passed as UTF-8 bytes. The test also checks that the XML parses without error and that at least one counted text was found, so a broken lupdate call or a wrong path can't pass by finding nothing. It also checks that lupdate finished and exited with 0.

The test should pin down that every numerus message lupdate sees resolves to real singular and plural English text. Whether the wording is right stays with the other tests, which compare full messages such as the merge box text.